When the character-conversion window replaces text, it always matches letters in either case. Under the European character set, "e" and "E" are separate characters, so replacing "e" also changes "E". Under that set, replacing should affect only the case the user typed. Other sets keep case-insensitive matching.

Today replace_all searches the listing text with indexOf using Qt::CaseInsensitive no matter which character set the window has. That suits the Japanese set, where the letters are treated case-blind. Under the European set, though, upper and lower case are distinct characters, so replacing "e" wrongly rewrites "E" as well. The fix is to pick the case sensitivity once from the window's charset before the loop: case-sensitive when it is quenlo::CharSet::European, case-insensitive otherwise. The surrogate checks and the rest of the loop stay untouched. I choose it per call instead of lowercasing the text, because lowercasing would disturb offsets and what gets replaced.

The header comment on replace_all has to describe the European exception. A test should set each charset in turn, load a listing containing both "E" and "e", and replace "e" with "X". Under Japanese both letters should become "X". Under European only the lowercase one should change.